The exit-code test for the tool spells out its own bogus hostname for the "cannot send" case. Other tests probably need an unresolvable host too, and a hand-typed name could drift or happen to resolve somewhere. The tests should share one agreed-on unresolvable host so the exit code 3 case stays reliable.

Today ExitCodePerFailureClass builds its "cannot send" case from a string literal: "info " followed by a made-up .invalid hostname, expecting exit code 3. The other cases are a reply with the wrong command code (5), a malformed port (2), and an unknown model (2). The hostname is local to this test. If other tests reach for an unresolvable host, each will invent its own. I'd rather have one constant in the shared test support header, so I'm including support/udp_peer.h and using testing::kUnresolvableHost. That header probably needs to define it, which I still need to check.

Since the constant is probably a C string, plain concatenation onto "info " won't compile as a pointer sum. So I wrap the prefix in std::string before appending. The other cases keep their arguments and expected codes, and only their comment alignment shifts. The test still has to pin down that an unreachable host gives exit code 3, distinct from usage errors (2) and wrong replies (5).